Several test files carry their own private copies of the same helpers. Both the CLI tests and the stop-signal tests have identical code to read the fake ffmpeg's pid file and to check through /proc whether a process still runs. Two picture tests each build a JPEG with an EXIF orientation tag in the same hand-written way. When one copy gets fixed, the others drift. I want each of these helpers to exist once, in the shared test support code, used by every test that needs it. The tests should behave exactly as they do today.

Right now the CLI test file defines childPids and isRunning in an anonymous namespace. childPids opens the pid file, splits its contents on newlines, skips empty lines and converts each remaining line to a qint64. isRunning opens /proc/<pid>/stat. If the file can't be opened, it returns false. Otherwise it finds the last ')', which ends the process name, and reports the process as running unless the state character two bytes later is 'Z'. The stop-signal test has the same two functions, word for word, differing only in their comments. The EXIF orientation builder is duplicated the same way across two picture tests. Nothing is broken; the cost is drift. The zombie rule, for example, is subtle enough that a fix made in one copy could easily be missed in the other.

The shared support module already exists: testenv.h and its source, in the velmora::testing namespace, which already holds runTool and makeWithFfmpeg. That is where these helpers belong. I could instead make a separate process-helper header. But these are small, generic test utilities, and testenv is already included by tests that launch tools, so adding to it keeps things simple. I'm moving the functions without changing their bodies. The header comment for isRunning will merge the two existing explanations: a zombie counts as ended because it runs no more, and its parent, or an orphan's new parent, may be slow to reap it.

In this file the change is mechanical. I remove the two local definitions and qualify the call sites with testing::. Those are the QTRY_COMPARE on the pid count in stopRequestCancelsEveryJob and hardKilledCliTakesItsChildren, the loop that verifies every child is gone, and the QTRY_VERIFY on the first pid after a hard kill. Whether the file already pulls in testenv.h, and whether it still needs QFile for other uses, needs a look. The stop-signal test needs a new include of support/testenv.h. The source file needs QFile and QtEndian, and the header needs QByteArray and QList. The picture-orientation test drops its own QtEndian include once its builder is gone. The other test, the one with turnedJpeg, keeps building its image and then delegates to the shared function.

There are edge cases worth keeping exactly as they are. When the pid file has not been written yet, childPids returns an empty list. The QTRY macros rely on that while they poll. When the list is empty, value(0) yields 0. isRunning(0) then tries /proc/0/stat, which can't be opened, so the answer is false. A missing or unreadable stat file also means not running, which is the intended reading for a process that has been reaped.

No new test is needed. The existing CLI, stop-signal and picture tests already exercise every moved helper, so passing them unchanged is the proof. Those tests check that children are counted, that they are gone after a stop request or a hard kill, and that the orientation fixtures are larger than the plain JPEG. The build also has to confirm that no leftover local definition clashes with the namespaced ones.